When the print service stops answering during a run of documents, the refusal says "ce qui reste n'est pas imprimé" even when nothing of the run has reached the printer yet. The user is wrongly led to think that part of the print went through. The message should name the whole document unless a document of the current run actually went to the printer.

Today, when the print service stops answering, file_disponible picks between "ce qui reste" and "le document" using en_suite() alone. So the first document of a run, or any run where nothing was sent before the service stopped, still reads "what remains". What the wording needs is whether something of this run was actually sent, not whether we are in a run. I'll keep a flag on the surface, suite_entamée_, and set it in termine_document: it stays true only while en_suite() holds and either it was already true or this document was envoyé. Outside a run it falls back to false, and envoie_suite clears it together with the other per-run state. Keying on suite_ being non-empty would not work: pages kept for later are not pages sent.

Alongside this, the per-side path should tell the sides that went, each a job of its own, as the print ends. That covers the EndDoc failure and, now, a failure while drawing through échec, with the "interrompu après N faces sur M" text. Tests should check that a stopped CUPS service with nothing sent gives exactly "…ne répond pas : le document n'est pas imprimé." They should also check that interruption() carries the counts of sides sent for the per-side cases only.